Saving a long run to a KVO file is slow, because every sample's values are formatted one after another on a single thread. Long runs should save faster by using the machine's cores. The output must stay byte-for-byte the same, and a failed or cancelled save must still never leave a truncated file.

Right now the writer formats each line and writes it into the QIODevice it is given, which the file routines pass in as a QSaveFile. For long runs, formatting the numbers is most of the work, and it depends only on the run and the settings. So I can split the sample range between a few threads that only read the run and the settings, each building text for its own block. The calling thread then writes the blocks to the device in sample order. I'd rather do this than let workers touch the device, because QIODevice isn't meant for concurrent writes, and ordered, single-threaded writing keeps the output deterministic.

I'm adding a Threads field to TWriteSettings, where 0 means as many as the machine has, capped at 4. That gives a bounded default and lets tests force one thread. The First/Last range, where -1 means the whole run, has to be split correctly. The callbacks for progress and cancel probably need to stay on the calling thread, which still needs a look. A test should check that 1 thread and several threads produce identical bytes, including for very short runs.